The combo box source no longer fits the shared helpers it uses. Across the skinning code, the guard that checks whether a control survived a callback is being generalised and renamed. Each control's skin data (FCommonData) is being moved to an owning smart pointer that does not hand out a raw pointer implicitly. Until the combo box follows both changes, it does not build alongside the other controls. The goal is the same behaviour as today: the same survival checks around focus, drag, key press and click handlers, and the same painting.

The combo box guards each place where application code might free the control. A control lifetime watcher is declared before calling the inherited handler, then checked with Alive() before touching the control again. This covers AutomaticDragPress, MouseDown, KeyPress and SelectItem. For example, SelectItem only calls Select() if Click() left the object alive. The paint path (WMPaint, PrepareCache, SkinPaint) assigns FCommonData straight to a local TsCommonData*, which relies on FCommonData being a raw pointer or implicitly convertible to one.

Both assumptions are being removed project-wide. The watcher is being renamed to TLifeWatch. Other call sites already use it the same way: the colour box, group button, page control and push-button core. The combo frame host even builds one from FrameControl() rather than from this. FCommonData is moving to an owning pointer, constructed with a plain new TsCommonData in the button and group box. Its raw pointer has to be taken explicitly with get(). The group box already calls FCommonData.get(), so that form is the established one. This file has to follow both changes or it stops compiling.

I keep the fix mechanical. Each lifetime watcher becomes TLifeWatch with the same argument and the same Alive() checks. Each `TsCommonData* d = FCommonData` becomes `FCommonData.get()`. I considered switching the locals to references, or using the smart pointer directly in the paint code. That would change more lines than needed and would lose the null-testable local that sibling code relies on. The list control and frame host test `!d` right after taking the pointer. The combo box's own paint functions dereference d without a check, as they did before. I am not changing that here. Other sites are also swapping ComponentState().Contains(csDestroying) for IsDestroying(). This file's visible code does not use that test, but I should grep it to be sure nothing was missed.

Behaviour should not move, so tests should pin down the existing guarantees. A drop-down list combo whose OnEnter frees it must not reach BeginDrag. A KeyPress whose OnKeyPress frees the control must return before auto-complete runs. A SelectItem whose OnClick frees the control must not call Select(). A skinned combo should still paint its field from the cache bitmap. The project also needs to build cleanly with no remaining references to the old watcher name.